The tests reach straight into the windows' public Designer members: the chart on the info window, the labels, buttons and grids on the editors. That ties every test to those fields staying public. We want the tests to get at window internals only through narrow accessors or lookups by control name, so the forms can keep their widgets private.

Today this test file reads `info->Chart` as a public data member of TFWndInfo, both in the `texts` helper and in the tests that check axis ranges and the week list. Other test code does the same with `ChBWMHG`, `LWh`, `BSchliessen`, `Ewodate`, `Spid` and `Grid`. As long as tests touch those members directly, the widget fields cannot become private. For the info window, the chart is what the tests really care about, and other callers probably use it too. So I am giving TFWndInfo a `Chart()` accessor and switching every use here to call it. I am not looking the chart up by object name in this file.

Elsewhere the approach differs. A `Child<T>` template finds a control by its Designer name and fails the test when none exists, which suits editor controls that only tests touch. Small setters like `SetWeek` and `SetAthlete` replace direct field writes in the dialog. Behaviour must not change: the tests should still get the same yAxis/yAxis2 ranges, the "0..12" x range, and the same marker texts through the accessor.